The helper that waits for the strip's animation cycle to end polls on its own timer. Those extra wake-ups land in the CPU and repaint figures the benchmarks report, so the numbers overstate what the strip costs. The wait should add no wake-ups of its own, and the benchmarks should share one helper rather than each keeping a copy.

Today waitForCycleEnd takes a const OverlayPort and starts a private 50 ms QTimer. On each timeout it checks cycleRunning() and quits the loop once the cycle is over. Each of those timeouts wakes the event loop, and that CPU use gets counted as the strip's. One bench already avoids this with its own inline loop. That loop hangs on the strip's "Timer3" slide-out timer, so the check runs right after a tick the strip makes anyway. I want the shared helper to work that way, so runCycle can call it and its copy can go.

The helper then has to take a Form2&, not the const port, because it calls findChild to get Timer3. Hooking onto Timer3 has one catch. If the cycle has already ended when the helper is called, Timer3 may never fire again and loop.exec() would block for good. So I enter the loop only when cycleRunning() is still true. The helper also assumes the child is named "Timer3". If findChild returns null, the connect fails with only a warning and the wait could hang, so the name should stay as it is. A test should pin two things: a call after the cycle has finished returns at once, and a call during a cycle returns once slide-out ends.